The rewrite tests and the rewrite benchmark each build their own temporary catalogue folders and their own sample catalogue lines. The benchmark even copies the line generation by hand. Comparison inserts are also addressed by file name ("benzin.txt"/"diesel.txt") rather than by which comparison catalogue is meant. Tests and benchmark should share one set of temp-folder and catalogue-line helpers, and comparison inserts should take the comparison kind. That keeps fixtures consistent and the call sites harder to misuse.

In this crash-injection test, the fixture is `rewrite_test::CatalogueDir` from "support/catalogue_dir.h". The large files come from `rewrite_test::big_gas_file(199)` and `rewrite_test::big_petrol_file(999, 200)`. `insert_comparison_vehicle` gets `catalogue::kPetrolFile` as a string. The benchmark has its own copy of the same generation with mkdtemp, hand-built gas and petrol lines, and manual cleanup, so the two can drift apart. The file-name parameter also accepts any file, including the gas file, which makes no sense for a comparison insert. I am moving the folder and line builders into a shared testsupport library, with `TempFolder`, `big_gas_file`, `big_petrol_file`, `crlf`, `gas_line` and `comparison_line`, so tests and benchmarks can both link it. The API will take `catalogue::Comparison::Petrol` / `Diesel` instead of a file name.

In this file I keep the local name `CatalogueDir` as an alias for `testsupport::TempFolder`. That way the test bodies stay unchanged. The case-table header stays in "support/rewrite_cases.h" because it is test-specific. The sizes passed to the big-file builders stay at 199 and 999/200, so the crash cases cover the same bytes as before. The other rewrite tests and the benchmark need the same switch, including the designated-initializer form of `gas_line`/`comparison_line`. The existing crash cases should still pin down that a killed rewrite leaves either the whole old file or the whole new file. For the insert case that now uses `Comparison::Petrol`, this does not confirm the enum still resolves to "benzin.txt", since a rewrite of another file also leaves "benzin.txt" as the whole old file.